Several subcommands of the command-line tool (preparar, regerar, assinar, validar, verificar and the certificate command) each carry their own copies of the same small helpers. One reads a file or standard input when given "-". One takes the first line of a secret file and wipes the rest. One applies the time-zone option ("sistema", "uf" or a fixed offset). The copies have already drifted apart. These helpers should exist once and be shared, so every subcommand reads files, secrets and the time zone the same way, with the same errors.

Today this file defines its own LerArquivo, PrimeiraLinha and AplicarFuso. LerArquivo reads standard input for "-" and otherwise opens the path in binary mode. If the path cannot be opened it throws EFiscalDFeException with "Arquivo: … não encontrado". PrimeiraLinha keeps the text up to the first newline, drops a trailing '\r', and calls ssl::Limpar on the full original text. AplicarFuso maps "sistema" to tzSistema and "uf" to tzPCN. Any other value becomes tzManual through SetTimeZoneStr, and if that throws, the error becomes "fuso inválido: …". The PFX password and the CSC are both read as PrimeiraLinha(LerArquivo(path)) and then wrapped in ssl::TSegredo.

The problem is duplication, not a wrong result here. The same functions appear with small differences across the subcommands. This file uses std::move(ss).str() while assinar, validar and verificar copy with ss.str(). The certificate command has its own PrimeiraLinha, and its LerArquivo does not handle "-" at all. Every fix, such as wiping the secret buffer or how a missing file is reported, has to be made many times and is easy to miss in one copy.

My plan is to move the helpers into one shared header in the cli namespace, next to cli::UsageError, and have each subcommand include it. Because both secrets here go through the same read-then-first-line pair, a single call that does both keeps this and assinar tidy. The certificate command keeps its own LerSenhaDeArquivo, since it builds the buffer itself and clears the stream. It should call only the shared first-line helper. I prefer one shared implementation over trimming the copies to match, because matching copies drift again.

The edge cases to keep are the ones the copies already share. "-" must mean standard input, the missing-file message text must not change, CRLF endings must lose the '\r', and the remainder of a secret must still be wiped. The time-zone error text must stay the same, since it reaches users through UsageError. Switching the certificate command's PFX read to the shared reader may also make "-" read standard input there. Its existing check that the file and the password are not both "-" suggests that is intended, but I still need to confirm it. After the move, includes such as <fstream> and <sstream> in this file may no longer be needed. I also need to check that no other function in the file still calls the removed local names.

Tests should cover these cases. Reading a named file and reading "-" should both return the content, and a missing path should throw with the same message. A secret with several lines should return only the first, and a trailing '\r' should be dropped. The time-zone helper should be checked with "sistema", "uf", a valid offset, and an invalid value that fails with the "fuso inválido" message.